The server host limits how many sessions may be open at once by counting file descriptors, on the premise that every session keeps its own database connection. Sessions no longer hold a descriptor, so that premise is gone. The cap now rises and falls with the descriptor limit and has nothing to do with what actually limits sessions, which is memory. The cap should follow a memory budget for live sessions instead, with a sensible default. Operators should be able to change that budget with a `-sessionmemory` switch given in MiB. The descriptor limit should still be raised, because each request holds a socket.

Today `raiseOpenFileLimit` does two jobs. It lifts the soft `RLIMIT_NOFILE` to the hard limit, then reads the limit back and turns it into a session cap. It clamps the descriptor count to 1<<20 and reserves min(1024, descriptors/4) for connections plus 64 spare. It divides the rest by three, for the database file and its journal, with a floor of 16. It returns 256 when `getrlimit` fails. `RunServerHost` puts that number straight into `serverOptions.maxSessions`. The function's own comment gives the reason: every session keeps a database connection. Sessions no longer hold one, so the arithmetic guards a resource they don't use. On a host with a large hard limit it could allow far more sessions than memory can hold.

I'll split the two jobs. `raiseOpenFileLimit` becomes a void function that only raises the limit for request sockets, and it returns quietly if `getrlimit` fails. The cap comes from a new `SessionCapForMemory(budgetBytes)`: the budget divided by `kSessionCost`, with the same floor of 16. I'm keeping the floor so a tiny budget still lets a small hall in. I could refine the descriptor formula instead, but that would still tie the cap to something sessions don't consume. A memory budget names the real constraint and gives operators something they can reason about. I'm putting the function outside the anonymous namespace so tests can reach it.

The budget comes from the new `sessionMemoryMiB` option, shifted left by 20, or from `kDefaultSessionMemory` when the switch is absent; the usage text gives 1024 as the default. The parser accepts 16 to 16777216 MiB and rejects a leading minus sign, trailing text and out-of-range values. The largest value shifts to 2^44 bytes, which fits a 64-bit `size_t`; a 32-bit build would probably need a second look. Alongside this, `HostOptions` gains the field, and the switch list and usage text learn `SESSIONMEMORY`. The benchmark's `ExamServer` takes a `maxSessions` argument, where 0 means no cap, so the benchmark can run the server with the cap the program sets.

Tests should pin down the following. `SessionCapForMemory` grows in proportion to the budget and never drops below 16. The parser accepts the bounds and rejects 15, negatives and values with junk appended. Under load, the benchmark should open homes up to the cap with `openHome` and use a `beforeHandIn` latch so every candidate hands in at one moment. With the cap set as the program sets it, a full hall should still complete.